The server catalogue connection is too thin for the server-backed session and lists being built on it. When the server asks for a password that ~/.pgpass, PGPASSWORD or a service file do not supply, connecting simply fails. There should be a way to ask the user, and that password should stay in memory only. A superseded search cannot be stopped. Callers cannot learn column names and numeric kinds, rows changed, whether the link dropped or a transaction is open, or which server process they hold. Notifications from other clients cannot be received. All of this is needed so a shared server catalogue behaves like a live, multi-user one.

Today Connection takes only a URI and calls PQconnectdb on it. run() executes one statement through PQexecParams and hands back bare rows. single() takes the first value. Nothing else about the result or the connection's state is exposed. A server that demands a password libpq cannot find ends in a platform::Failure carrying the server text. The session and list code now being written needs more than that. It keeps a pool of connections, cancels searches that a newer one replaces, tells its own server processes apart from others' announcements, and reads column kinds to lay out tables.

For passwords, the constructor gets an optional PasswordSource, a function that takes the URI without its password and returns the password or nothing when the user declines. I try the plain connection first. I call the source only if the status is not CONNECTION_OK, PQconnectionNeedsPassword says so, and a source was given. Then I reconnect through PQconnectdbParams, with the URI as "dbname" and expand_dbname set, so the password travels as its own keyword. I do not paste it into the URI string, which also keeps m_uri, already stripped by withoutPassword, the only form shown anywhere. The default empty source keeps existing callers compiling and behaving as before. The pool can replay the remembered password through a lambda for later connections.

For results, a Table struct holds the column names, a whole-number flag per column (int2, int4, int8 by type OID), and the rows. run() becomes a thin wrapper over table(), so there is one execution path. That path also records PQcmdTuples into m_changed, exposed as changedRows(). table() must throw a clean "no connection" failure if m_connection is null rather than handing libpq a null pointer.

The state accessors are broken(), inTransaction() (anything but PQTRANS_IDLE, so a failed transaction counts), serverProcess(), socket() returning -1 when broken, and takeNotifications(), which must never block. Cancellation needs its own small object. PQgetCancel produces a pg_cancel that can be used from another thread while the owning thread sits in PQexecParams. So Canceller wraps it and is non-copyable, frees it in the destructor, and tolerates a null handle. The header only forward-declares pg_cancel, as it does pg_conn, and includes functional and memory.

Tests should pin down several things. The source is not consulted when the connection succeeds, and it is consulted once when the server wants a password. A declined password still throws with the stripped URI. changedRows() reads 0 for an UPDATE matching nothing. The wholeNumbers flags are right for integer and text columns. inTransaction() reads true after BEGIN and after a failed statement inside one. A cancelled long statement fails in its own thread. takeNotifications() returns payloads sent by another connection without waiting.